The bounds test for string arrays in the generated C++ values covers fixed and ranged sizes, unbounded types, bit strings and members of a SEQUENCE. It never covers a SEQUENCE value that leaves an OPTIONAL member out, where the generated C++ initialiser has fewer fields than the struct. We want that case checked too: the string member of such a value should still land in an array of the right size with the right length and content. This guards against the initialiser going wrong when fields are skipped.

Right now the test module defines Pair, a SEQUENCE with two members that are both present, and kOctets holds rows for g_bound_pair.a and g_bound_pair.b. Each row gives the C++ symbol path, the name of the length field (or nullptr), the expected length, and the expected octets. A C program then checks each row's array size and contents. Nothing here exercises a value where an OPTIONAL member is absent. In that case the generated aggregate initialiser omits a field, and the string member before it, or the members after it, could be positioned or sized wrongly.

I plan to add a type Rec with three members: a of type Ia5Fixed, b of type INTEGER (0..7) OPTIONAL, and c of type BOOLEAN. Its value rec gives a as "RST" and c as TRUE, and leaves b out. The gap sits between a string member and a later non-string member, which is exactly where a wrong initialiser would show. I use Ia5Fixed for a because fixed size-3 IA5 already has a known layout from ia5-fixed and pair.a. A failure then points at the missing optional and not at a new string kind.

Only one row goes into kOctets: g_bound_rec.a with length field "len", length 3 and content "RST". That pins the array size and the fill. The INTEGER and BOOLEAN members have no string arrays, so they need no rows. The generated symbol will probably be g_bound_rec, following g_bound_pair, but I still need to check this against the generator. I also update the header comment to mention a SEQUENCE that omits an optional member.